Solving with a sparse matrix whose arrays don't describe it is handled badly. A row index outside the matrix, column starts that step down, or a nonzero first start all get past the checks. Some of these are left for the solver library to reject. Others are walked unchecked. By the time anything fails, the output X has already been resized. The error text is also a generic "Ap[Cols] <> NonZeros". I want both Solve overloads to refuse a broken matrix before they touch X, with a message naming the entry or start at fault, so callers can find and fix their data.

Today CheckSolvable does its own size compares. It checks that Ap has Cols + 1 slots, that Ap[Cols] equals NonZeros, that Ai and the values have NonZeros entries, and that the values' complexity matches. It never looks at the indices themselves. PrepareOperand guards its sort with a local ValidColumnStarts test (Ap non-empty, Ap[0] == 0, sorted). When that fails it hands the raw arrays on and lets UMFPACK complain. Row indices are never range-checked here at all. Both Solve overloads call X.Size first, so a failure further in leaves X already changed.

The shared Detail::CheckStorage now does the full job. It checks the sizes on every call. Then, unless the structure is marked as already checked, it checks Ap[0], that the starts never step down, and that every Ai lies in 0..Rows-1, with messages naming the culprit. I'd rather route everything through it than grow the local checks, so the solver and the element access agree on what "sound" means. The cached flag also keeps repeated solves cheap. CheckSolvable becomes a call to it. Once the starts are known good, PrepareOperand no longer needs ValidColumnStarts and can simply sort whenever ColumnsSorted says the columns aren't. That holds only if the check always runs before PrepareOperand, which I need to confirm on every path. Both Solve overloads call CheckStorage as their first step, before X.Size.

There are edge cases. The FCols == 0 early return now comes after the check, so an empty matrix with inconsistent arrays raises instead of silently returning. CheckStorage accepts an empty Ap when Cols and NonZeros are both 0, which the old CheckSolvable rejected; that is intended. The checked flag only stays honest if every writable accessor and resize clears it. The other changes appear to handle this through MarkStructureChanged in SetCols, SetNonZeros, Size and the non-const Ap() accessor. I still need to confirm that Ai() and any other writable forms mark it too.

Tests should pin down several behaviours. A row index equal to Rows must raise from Solve with the entry named. A descending Ap must raise. In both cases a pre-sized X must keep its old size. A matrix with unsorted but valid columns must still solve correctly. Fixing the arrays after a failed check must let the next solve succeed.